When the clipboard timer clears our copied text on Windows, the user isn't told until the next host call happens, which can be much later. The notice should appear as soon as the clearing happens. The host's window must never stall waiting on a host call that is busy elsewhere, possibly over the network.

Today the plugin lock, TKofPluginLock, only offers a blocking Lock() that records the owning thread and a depth for re-entry. The clipboard timer handler takes only FClipMutex, clears the text, and sets FClipboardCleared. The notice then waits for the next host call to deliver it. On Windows the timer fires from the host's message loop, so on that thread it could show the notice right away. But delivering requires the plugin lock, and a host call on another thread may hold it for a long time. Blocking there would freeze the host's window.

So I need a non-blocking acquire. I'm adding TryLock() that mirrors Lock(): it uses try_lock on the mutex, and only on success bumps FDepth and sets FOwner when the depth was zero. That keeps Unlock() symmetric with it. I annotate it try_acquire_capability(true) so the thread-safety analysis understands that a true return means the lock is held. The macro also needs an empty fallback for compilers without the attribute.

Because the mutex is probably recursive (Lock() counts depth), a TryLock on a thread that already holds the lock, for example while a prompt is open, probably succeeds. That case still needs a look. The notice is then shown now or owed to the open dialog.

A test should check three things: TryLock returns false while another thread holds the lock; it succeeds re-entrantly on the owning thread; and depth and owner are restored after Unlock.